The argument checks in cmd/common (SingleFileArgCheck, CheckFilePathArgs, ExactDirectoryArgs, IsEmpty) look paths up through the process-wide filesystem in config::State. Commands therefore cannot hand them the filesystem they actually use. Tests have to swap the global out in SetUp and put it back in TearDown. That is fragile, and it leaks state between tests if someone forgets to restore it. I want these checks to work against a filesystem the caller supplies. Validation results and error messages should stay exactly as they are, and the tests should be able to use an in-memory filesystem without touching any global.

Today every helper in the args module reaches into config::State.Fs. CheckFilePathArgs calls exists on it. The lambda returned by ExactDirectoryArgs calls exists and isDir on it. IsEmpty binds a reference to *config::State.Fs. SingleFileArgCheck checks the argument count and then forwards to CheckFilePathArgs, and CheckFilePathArgs takes a cli::Command it never uses. That parameter is there only so the functions fit the validator shape. As a result, the args test has to save the global, install a memory filesystem, and restore it in TearDown. The client pipeline tests and the init-config tests do the same dance, and I'm reworking those too.

I'll make the filesystem an explicit parameter. The plain checks, SingleFileArgCheck and CheckFilePathArgs, take an fs::FileSystem& in place of the unused Command, and IsEmpty takes one as a new first parameter. That way a caller with a filesystem in hand can call them directly. ExactDirectoryArgs returns a cli::ArgsValidator that runs later, so it has to own what it captures. It takes a std::shared_ptr<fs::FileSystem> and moves that into the lambda. SaveOptions::ArgsCheck currently returns the bare function SingleFileArgCheck as its validator. To keep that working I'll add an overload that takes a shared_ptr and returns a validator wrapping the reference version. The other route would be to keep reading the global and only make it easier to swap. That keeps hidden coupling in place and does nothing for the tests, so I'm not taking it.

The callers in the options code need updating. SaveOptions::ArgsCheck and CloneOptions::ArgsCheck should pass the options' filesystem. CloneOptions::ValidateOptions should call IsEmpty with it. Probably that means a files() accessor on the options base, backed by the client deps. In the same place, ApplyVerbose assigns OutputFormat directly instead of through a pointer, which has to match however that member ends up typed. On the client side, getClientWithBody will take the filesystem through its deps argument and the path as a separate argument. I still need to check every other user of these helpers and of config::State.Fs and migrate them. The init-config code still relies on the global for now, so its tests keep a guard object around it.

Behaviour must not change. "-" still short-circuits to Ok before any lookup. Too few arguments still yields "Not enough arguments passed". A missing path still yields "path: X does not exist". In ExactDirectoryArgs, a missing path returns Ok straight away when mustExist is false, and fails with "X is not a directory." when mustExist is true. The same message appears for an existing non-directory. IsEmpty still reports true for a missing path.

In the test, the fixture owns a memory filesystem created at member initialisation, and SetUp builds the tree from it. There is no TearDown any more, and config/config.h is no longer included. The SingleFileArgCheck cases should go through both forms, the reference call and the validator from the shared_ptr overload, and get identical results. CheckFilePathArgs should still show that only the argument at the given index is inspected. ExactDirectoryArgs and IsEmpty get the fixture's filesystem passed in explicitly.